When a scene opens while its pictures are still being uploaded over later frames, its textures draw nothing until they are ready. The scene then shows the screen underneath it, or half-drawn content, instead of starting dark as its fade-in does. The scene should stay black until its pictures are up.

Today SceneRenderer::drawBackground just draws each scene object in turn, and leaves whatever is behind the scene visible wherever nothing gets drawn. Textures can now be made while uploads are deferred. Until their byte-budgeted upload finishes, such a texture is not ready and draws nothing. So in the frames after a scene opens, its objects are partly or wholly missing, and the screen beneath shows through. That looks wrong next to the fade-in, which starts from black.

My fix is to fill the whole layout, 0,0 to Layout::WIDTH by Layout::HEIGHT, with opaque black before the objects whenever GLTexture::uploadsWaiting() is above zero. This counts every waiting texture, not only this scene's, which is probably fine because a scene usually opens alone. I rejected tracking readiness per object, since it is more intrusive. The fill also covers the screen below, so that screen is not drawn for nothing meanwhile. A test should open a scene under deferral and check that the first frames are black and that normal drawing resumes once the uploads drain.